Long tooltips on edit controls should be displayed wrapped at 300 pixels, so they stay readable and don't stretch across the screen. The control's stored tooltip text must stay exactly as given, and this shown-wrapped behaviour needs a test so it cannot quietly break.

A wrapToolTipText helper already splits text so that each line's horizontalAdvance under the given QFontMetrics fits within 300. The existing test checks that, and that joining the lines with spaces gives back the original text. What nothing checks yet is that a control set up through CreateToolTipForRect actually displays the wrapped form. I don't want to store pre-wrapped text on the widget. toolTip() should return the caller's text, so the wrapping probably has to happen when the tooltip is shown, likely by handling QEvent::ToolTip on the control. That handling may need adding or adjusting in the tooltip code, which still needs a look.

The test should build a small QWidget, attach the tooltip, show the widget, and send a QHelpEvent of type ToolTip. It then checks two things: control.toolTip() equals the original text, and QToolTip::text() equals wrapToolTipText applied with QToolTip::font()'s metrics at 300. Using the tooltip font rather than the widget font matters, because that is what gets rendered. Afterwards the test hides the tooltip so it doesn't leak into later tests. The test needs the QApplication, QHelpEvent and QToolTip includes.